The tests for the restart program start it through a helper called `RunRestart`. That name reads like one of the program's own functions rather than a test utility. The work going on around it makes ignored return codes visible: swap steps, launching and command-line parsing now report results that callers must handle. A test helper that looks like production code makes it harder to tell in a failure report which layer is which. The helper needs a name that clearly belongs to the tests. The four tests must keep exactly what they check and how they drive the program.

The helper builds an environment from `environ`, appends `extra_env`, runs the restart program with `args`, waits for it and hands back a `Finished` holding the exit code and the captured stderr text. Its comment says it runs restart with `args` and waits for it. No desktop notification goes out unless a session bus is supplied through `extra_env`. Four tests call it. Two expect a clean swap and start, one with the arguments pre-split and one with the client's line in one piece. One feeds `/Q=1` and checks stderr plus a fake notifier on `PATH`. One points `/F=` at a missing file and expects exit code 1 and the "Couldn't open" message.

The trouble is only the name. `RunRestart` sounds like a function of the restart program itself, and nearby interfaces such as `cRestartHost::Launch` and the `cProgramFiles` calls are getting `[[nodiscard]]`. There may well be a production function with a similar name, which probably makes a bare `RunRestart` in a test confusing to read and to search for; I'd check for that before settling on anything. I'm picking `StartRestart`. Wrapping the helper in a namespace or a fixture method would also keep it apart, but it would touch more than the name and change how the tests call it. A plain rename keeps the signature, the default for `extra_env` and the behaviour exactly as they are.

Nothing else in the helper changes. The comment still describes what it does, since it still waits for the child. Every call site has to move to the new name: the two swap tests, the bad-parameter test and the missing-program test. The new name is two characters longer, so the continuation line of the parameter list no longer lines up under the opening parenthesis. That needs a look if the formatter is strict. No other file should refer to this helper, but a quick search would confirm it.

No new test is needed, because the expected exit codes, stderr text and swap results all stay as they are. The existing four tests pin that down. If they build and pass under the new name, the rename is complete and nothing that depends on `[[nodiscard]]` results elsewhere has been disturbed.